The main tick object does too much. It runs the passes, but it also owns the two timers, the enabled and in-pass flags, the resting logic and the keep-alive. It also carries the turn and ready countdown steps. Tests that only want to know whether the tick rests, is enabled, or has the keep-alive armed have to go through the pass-running object to find out. I want the timing state split from the pass logic, so each part can be reasoned about and probed on its own. Test access should follow the timing state.

Today MainTick holds everything. Its two QTimers are m_timer for TimerBong and m_keepAlive. It holds m_enabled and m_inPass. It exposes Enable, Disable, IsEnabled, Wake, Resting, StartKeepAlive, StopKeepAlive and KeepAliveOn, and it also runs Pass, with the turn and ready countdown steps as private members. Resting is derived from enabled, not in a pass, and the timer not active. The tests reach all of this through ServerSessionProbe's tick() accessor. So a question like "is the keep-alive on" is answered by the object that also reads frames and dispatches.

I am pulling the timer side out into a TickTimers class. MainTick then becomes a pass runner. It takes the context, a TickTimers reference and a Steps bundle holding transport, dispatcher, hold, countdowns, reconnector, plugin and exit. It keeps Pass, the keep-alive handler, Quiet and m_passesSinceFrame. The turn and ready countdown steps leave MainTick and probably land in Countdowns. I prefer explicit Steps references over MainTick fishing parts out of SessionContext. They make the pass's dependencies visible and let whoever builds the session wire them. The alternative of keeping the timers in MainTick and just adding accessors would leave the coupling in place.

The behaviour must not move. In my new header comment, passes and the keep-alive are described as made due by the tick's timers. An enabled tick still rests after a run of quiet passes and still wakes when something gives a pass work. Resting still has to be false while a pass is running, so the in-pass flag has to travel with the timers. Probably the pass tells TickTimers when it begins and ends.

On the test side, ServerSessionProbe gets a timers() accessor returning the TickTimers, and every tick() use moves to it. That covers the held-leave-frame test, which stops and then checks the keep-alive. It covers TickRestsWhileIdleAndWakesForWork and TickNeverRestsInAHand, plus the roster, script, login, abort and proxy tests. The assertions stay identical. That is the point: the same rest, wake, enabled and keep-alive observations must hold after the split, including never resting during a hand and the ring holding at 544 waiting bytes while leave frames are held.